Scanning large texts against a big set of literal patterns is slow. Each step through the automaton reads its transition table and a separate output array at scattered addresses, and large tables suffer many address-translation misses. Matching should get faster on large inputs and large pattern sets, with the same results.

Today LiteralMatcher keeps two arrays. m_delta maps state * m_classes + class to the next state, and m_output gives each state the first state of its output chain. Each character scanned means a multiply to find the row, a random read in m_delta, and a second random read in m_output at an unrelated address. I want one table, m_rows, with a stride of m_classes + 1. Each entry holds the next row's offset instead of its state number, so the multiply goes away, and the last slot of each row is the output so it shares the row's cache line. I keep delta and output as locals during construction and then pack them. Because offsets are state * stride, I need a second length_error check that states * stride stays below NONE.

The table is read at random, so I reserve it and call advise_huge_pages from large_text.h before filling it. The scan loop and any code that reads m_output or turns states into m_next_output and m_ids indices still need a look. They now hold row offsets and must divide by the stride, or the output slot must be read directly. A test should check that matches are the same for overlapping patterns, patterns that share a suffix, folded duplicates and the empty state, and that a pattern set near the size limit throws.